Today an earnCoins call holds a worker thread for the whole time its database commit takes to become durable. Under load this ties up the worker pool. The call should answer once the award is durable without blocking a worker in the meantime. All other server functions should behave exactly as they do now.

Right now ServerFunctions::call is fully synchronous: it checks the function name, runs the matching handler and returns a Result. The router's HttpHandler has the same shape and returns an HttpResponse, so every handler keeps its worker until the answer exists. For earnCoins that wait includes the commit becoming durable, so the worker sits idle. I want call_async, which answers through a Done callback exactly once. For anything other than "earnCoins" it just forwards to call and invokes done before returning. For earnCoins it runs the same up-front checks call performs, require_signed_in and request_object, and reports a failure through done. It then hands off to earn_coins_async with a Defer, so later attempts run on a worker and not inline.

I am adding a separate entry point rather than making call itself async. That way the existing synchronous callers and earn_coins keep working untouched. The router needs a matching add_async, and plain add should wrap its handler so find returns a single AsyncHttpHandler type. Whatever function route wires this up probably still needs to move to add_async, and that is worth a look. Tests should pin down three things. First, an async handler can answer after it returns. Second, a plain handler answers exactly once. Third, a later plain registration replaces an async one.